The IMAP check costs more server round trips than it needs to. Each command waits for the previous reply even when its outcome cannot change what gets sent next. Mail checks should finish in fewer round trips, which matters most on high-latency links, without changing what the server sees as read or flagged.

Right now the session runs one command per round trip. After login, EXAMINE goes out alone, then UID SEARCH UNSEEN UNDELETED, then the UID FETCH of headers for the UIDs the host has no summary of, then LOGOUT. I can pipeline wherever the next command does not depend on the reply. The search does not depend on EXAMINE's response, so both go in one write. LOGOUT can go with the final UID FETCH. The fetch itself still has to wait for the search results, because its uid-set comes from them. For the delete path, if the login's OK carried no capability list, the CAPABILITY request can go in the same write as SELECT. That is still needed, because the choice between UID EXPUNGE and the fallback depends on whether UIDPLUS or IMAP4rev2 is listed.

I'm not pipelining further, because a tagged NO on EXAMINE or SELECT has to be handled by matching replies per tag. A failed EXAMINE makes the pipelined SEARCH fail too, so the error must come from the EXAMINE reply, and "[UIDVALIDITY n]" must still be read before the UIDs are trusted. The header comment needs to be updated to describe the new ordering. Tests should check the exact write boundaries with a scripted server. They should cover EXAMINE failing with SEARCH already sent, an empty search result (whether a FETCH still goes out is unclear and needs a look), and CAPABILITY being sent only when it was absent from the login's OK.